The helper that opens a path for reading only when it is a regular file is private to the batch-conversion code. Other readers of files need the same guarded open, so it should be shared, documented with the other file utilities, and covered by tests.

The batch-conversion file keeps a local openRegularFile next to pathTaken and discard. It first asks isRegularFile. Only then does it open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the descriptor again with fstat and S_ISREG, in case the name changed hands in between, and hands the descriptor to QFile with AutoCloseHandle. Nothing about it is specific to batch conversion. It is the natural companion of isRegularFile, which already lives in the common file utilities and is documented there as the question every reader asks first. Keeping a private copy invites other readers to skip the check or write their own version. I am moving it rather than copying it.

I move the function body unchanged into the file utilities, with the fcntl, sys/stat and unistd includes and QFile, and declare it in the header with a forward-declared QFile. The header comment carries the old explanation, plus a note that the opened file has no name, because it comes from a descriptor. In the batch-conversion file the private copy and the fcntl include go. Calls there should now resolve to the shared declaration, but whether that file includes the header still needs a look. The sys/stat include stays, probably for other uses. The regularFile test should pin four things. It should check that openRegularFile succeeds exactly when isRegularFile does, and that the QFile is open only then. For a regular file it should confirm the bytes match opening the path by name, and that fileName() is empty.